This test file defines its own Undo and Redo helpers in its anonymous namespace. Each one triggers the Edit menu's undo or redo action on an EditorFixture and then waits for the editor to go idle. At least one other editor test needs the same step, and it does it differently: it calls OnUndo on the controller directly and then waits. The result is that the same user action is spelled several ways across the tests, and some tests skip the menu path a user would actually take. The aim is one shared way to undo and redo through the Edit menu, available to every editor test.

The file-local Undo(EditorFixture&) and Redo(EditorFixture&) each call menu().undo->trigger() or menu().redo->trigger() and then return e.WaitUntilIdle(). Every step needs that wait, because undo and redo restore a state and the preview then re-renders it. The tests check Renders() and LastDesign() right after a step, so they depend on the render having settled. Another test reaches the same result by calling vc->OnUndo() and a separate WaitUntilIdle(). That bypasses the menu action, though it does check the wait's result. So there is no single definition of "undo as the user does it".

I'm moving both helpers onto the fixture as const members Undo() and Redo(), placed next to Renders() and WaitUntilIdle(), which they already build on. That reads more naturally at the call sites than free functions taking the fixture. The fixture already owns menu(), so keeping the helpers in one translation unit or copying them into the others makes less sense. Marking them const should work, since the menu action is reached through a pointer and WaitUntilIdle is probably const as well. I should confirm both when compiling.

In this file, the rotation-drag test, the undo-past-oldest test, the four-redos test and the three-undos loop all switch to editor.Undo() and editor.Redo(). Their semantics stay as they were. An undo past the oldest state still returns true from the wait and triggers no render, which the Renders() comparison pins down. The other test drops its direct OnUndo call for editor.Undo() inside QVERIFY. Its wait still fails the test when it returns false, as before. It also means the test now goes through the menu action, so it checks that the menu's undo reaches the controller, and its iconImage size assertion has to hold on that path too. Nothing else should change in behaviour.